The compile-time check on looking up fixed values by name covers only two names, "speed" and "blend". Any other row in the fixed table could resolve to the wrong value without failing the build. Every row should be checked by its own ID, and adding rows should need no edit to the test.

Right now the test file has two static_asserts. One says kelvane::fixedValue("speed") equals 1.0f and the other says kelvane::fixedValue("blend") equals 0.0f. They show that the name lookup runs while compiling, but they only check two names with values written into the test. If a row is renamed or its value changes, these checks can go stale. If the lookup mishandles some other row, for example a duplicate ID where the first match hides a later row, or a prefix collision, nothing catches it. The table kelvane::kFixed already holds each row's id and value, so the test can use the table itself as the source of truth.

I'll replace the two asserts with one consteval lambda that walks kFixed and returns false as soon as fixedValue(row.id) differs from row.value, then static_assert on its result. This depends on kFixed being usable in a constant expression and on row.id being accepted by fixedValue, which I still need to confirm. Comparing floats with != is fine here because the lookup should hand back the stored value exactly. I'll update the comment to say every row is found by its ID, and keep the pointer to Compile.UnknownFixedValueNameDoesNotBuild for names that should fail to build.